The command-line import currently rebuilds every brush's editor faces by itself: it copies the result's hand-off data, sets the default texture and calls EditorBrush for each brush. The preview does something similar, and it carries its own scale of 256 instead of the scale the conversion actually ran with. The .map writer, the preview and the plug-in should all take the same finished faces from the import run, so they cannot drift apart. The preview and entity output should use the scale the conversion really used.

Today the Import command builds a THandOffFaces from result.HandOff, puts defaultTexture into it, and then, for each of result.BrushCount() brushes, calls EditorBrush on *result.BrushLevel before layout.Write. So this caller decides faces on its own, and the caller's default texture only matters here. The plug-in, and probably the recording test, have their own route through SendBrushesToHost. That is why a test had to check that the two routes agree.

I'm making the run decide every face once. The request carries the editor texture, so I set run.EditorTexture = defaultTexture next to the other run fields. Then the loop walks result.Faces and hands each TEditorBrush straight to layout.Write. The count becomes the size of result.Faces, cast to int for TImportTerminal::Progress. The face prefix now comes from result.Names.FacePrefix for TImportContext. The scale for MapEntities comes from result.Conversion.Scale, so a fitted scale reaches the entities too.

I could keep a Brush(i, out) helper on the result, but a stored vector is what the preview and the plug-in can share, and it drops the HandOff field. The preview needs the same edits, and its local 256 goes away. The pipeline test should check that Names.FacePrefix is "Room/". A test should also check that result.Faces has one entry per brush, in brush order, with the editor texture on the faces the import leaves alone. I still need to confirm that result.Faces is filled whenever the map is written.